Every line read from an INI file keeps its own heap-held copy of its line ending, even though that ending is only ever "\n" or "\r\n". Large files therefore pay an allocation and storage per entry for nothing. The per-line cost should drop, while files still write back byte-for-byte with their original endings.

Today Entry, Section and the file-wide lineEnd_ each hold a std::string for the line ending. In reload() every line copies lineEnd_ into a local string, then, if the line has a newline, overwrites it with "\r\n" or "\n" depending on whether the line ended in a carriage return. Every stored entry and section then owns its own copy. Only two values ever occur, both string literals, so a std::string_view into static text carries the same information without owning memory. I prefer that to interning or to an enum flag, because the writer can keep emitting lineEnd as text unchanged.

The invariant I now rely on is that a lineEnd view only ever points at a literal or at lineEnd_, which itself points at a literal. Any assignment from a runtime string would dangle, so I keep the header comments saying "static text". The reload local becomes a string_view too. Where writeString builds a new Section, I build the header string explicitly and move it in, so the aggregate takes an owned header and the view-typed lineEnd_. A test should round-trip a CRLF file, a file with mixed endings, and a final line with no newline, which takes lineEnd_. It should also check that a newly added section and key use the file's first line ending.